When a typed reduced account code is not found and the credit-side picker leaves the cursor on a synthetic account, the "synthetic account" message appears twice. Users should see the not-found notice and the synthetic-account refusal once each, with the entry left blank.

Today checkAccount, on a failed seek of the code in order "plano2", shows "Codigo Reduzido não encontrado !!!" and then calls PESQPLA2D for the debit side or PESQPLA1C for credit. Afterwards it takes whatever account the chart stands on and checks it, an empty chart giving a blank code and name. The duplicate probably comes from PESQPLA1C doing its own synthetic-account check and message, which the common check that follows repeats. I want one check, so I call a plain picker, pickAccount(pla, 20), for both sides. The later check then rules on the chosen account, and one message comes out.

I still need to look at what PESQPLA1C and PESQPLA2D do besides picking. I want to be sure nothing side-specific is lost, and that pickAccount exists with that argument. The test uses CHECKPLTC on an unknown code "777777", picks row 2 and leaves via "Sai&r". It expects false, a blank contac, and exactly two messages: the not-found notice, then the single "000035 - Conta sintetica" message.